Datetime values come back with more precision than SQL Server keeps. A datetime column written with '2024-03-05 07:08:09.045' reads back as .045. On the server that value is held in 1/300 s and reads back as .047. GETDATE() also returns the local clock to the exact millisecond, so its last digit can be anything, not only 0, 3 or 7. Smalldatetime keeps its seconds, and date keeps a time of day. Stored and returned values should match what SQL Server would hold for each type, so the ERP code sees the same timestamps it would see against a real server.

Today `resultDate` turns its input into a `DateTime` in one of two ways. A number is read as days from 1900-01-01 and converted through `fromMilliseconds`. Text goes through `parseDate`. Either way the result passes the `yearInRange` check and is written by `formatCanonical` exactly as read. Nothing looks at `typeName` except the range check and the error messages. So every date type keeps full milliseconds and the full time of day. `getDate` formats `now()` directly, which is the local clock to the millisecond.

I want one small helper in this file that maps a value to what a column of the named type actually holds. For datetime that is `roundedToDatetime`, which snaps milliseconds to .000/.003/.007 and can carry into the next second, or from 23:59:59.999 into the next day. For smalldatetime it is `roundedToSmallDatetime`, to the minute, where 29.999 s rounds up. For date it keeps the day and zeroes the time. Any other type passes through unchanged. I could round inside `parseDate` or `formatCanonical` instead, but both are type-agnostic and shared by other conversions, so the type decision belongs here. `resultDate` already knows the declared type.

Order matters: the rounding has to happen before `yearInRange`. A carry can push 9999-12-31 23:59:59.999 into year 10000, and the range check should report that as the existing overflow or out-of-range error instead of formatting a bad year. In the numeric path, `days * 86400000.0` is still rounded to whole milliseconds first and then snapped to the type. In the text path I'll rename the optional to `parsed` so the held value can be a plain `DateTime d`. GETDATE should look like a datetime too, so `getDate` wraps `now()` in `roundedToDatetime` inside the `readClock` lambda. The one-value-per-statement behaviour of `readClock` should be unaffected. The ERP's `currentErpTimestamp` promises the same 1/300 s precision, and I still need to check that it actually gets its value through this path.

Tests should pin down that inserting .045 into a datetime column reads back .047. They should also read `GETDATE()` repeatedly with about a millisecond between reads and require a 23-character result whose last digit is 0, 3 or 7. With enough reads, an unrounded clock would almost certainly show some other digit. A similar loop over `currentErpTimestamp` covers the ERP side.